The engine class carries the ASF writer's state as loose members spread across its public interface: the writer filter, its control pointer, the output file name and the re-encode source geometry. Every file that touches ASF output reaches into those members, and the header has to forward-declare the writer's control interface. I want that state held in one place owned by the engine, so the ASF output can be maintained on its own. Recording, re-encoding and file switching must behave exactly as they do now.

In NewRecordingFile the engine checks for an ASF writer control before it switches to a new file. It then calls startNewFile on that control when the method is rm_ASF, or sets the mux filter's "location" otherwise. The writer state sits in separate engine members (AsfWriter, AsfWriterFilter, AsfWriterFileName_, AsfSourceWidth_ and the rest), and many source files use them directly. I am grouping that state into one separately owned struct, TAsfOutputState, kept behind a unique_ptr with a custom deleter. This follows the pattern the header already uses for the multiplex and tuner state, so the header no longer needs IAsfWriterControl. The same grouping is happening for the player's state.

This file only needs the new header included and its two uses switched to AsfOutput->WriterControl. The null check and the startNewFile call keep their meaning. The other users have to move too: graph teardown, CreateASFWriter, reencoding, video-size reading and the writer-inputs helper. One edge case is that AsfOutput itself must exist whenever these paths run, so the engine probably has to build it in its constructor; I still need to check that. A test should show that a new file is refused with no writer, and that an ASF recording switches files through the writer control as before.